Several places that call into the Quarnex library repeat the same steps to read a string VARIANT: check for a BSTR, convert UTF-16 to UTF-8, then clear the VARIANT. The copies differ slightly from each other. One shared, consistent way to do this is wanted, so callers stay short and cannot drift apart.

Right now EnergyLine_Name fills a VARIANT through EnergyLinetoString, checks that vt is VT_BSTR and bstrVal is non-null, and converts with win32::Utf16ToUtf8 over a u16string_view sized by SysStringLen. It then calls VariantClear and trims the result. The PIC-version lambda in Main does the same thing, except it builds the view with oleaut::View and does not trim. Two spellings of one idiom invite mistakes, such as a copy that forgets VariantClear on some path. I'll add a helper, TakeVariantText in main_window/core/variant_text.h, that takes the VARIANT, returns its text, and always clears it. It keeps both guards. TakeVariantText is probably worth using anywhere else that hand-rolls this, but those places still need a look.

After this, this file only needs the new header in place of platform/win32/text.h. Trimming stays with the caller, because only the energy-line name wants it. Tests should check that a non-BSTR or null BSTR gives an empty string, that the VARIANT is cleared in every case, and that non-ASCII text converts correctly.